The "don't show again" confirmation dialog always shows the title "Sicherheitshinweis", even when the caller passes a caption of its own. Callers should be able to set the window title, and the German default should remain whenever no caption is given.

Right now the CDontShowDialog constructor hands caption to the wxDialog base, which sets the title. The body then calls SetTitle("Sicherheitshinweis") with no condition, so any caption a caller passes is overwritten. That makes the caption parameter pointless. Every use of the dialog shows the security-notice title, even for prompts that have nothing to do with security.

The smallest fix is to apply the default title only when caption is empty. I could instead give the parameter a default value in the header. But callers that pass an empty string explicitly would then get no title at all, so checking in the body handles both cases. I should look at the existing call sites and their default arguments in the header.

A test should pin down two things: a non-empty caption ends up as GetTitle(), and an empty caption gives "Sicherheitshinweis". The GUI screenshot test also moves its frame->Raise() to after the event-pumping loop and adds one more Yield and Update. That way windows from other tests sharing the display do not cover the frame in the screenshot.